When a player quits and leaves one opponent still in play, the turn passes to that winner so he can end the match and have the ratings posted. Today that turn keeps its turn deadline. If the winner waits long enough, the time-out falls on him, and he is marked as the one who ran out of time instead of the winner. The winner should be able to end the match however long he takes, and the quit tests should pin this down on both stores.

In the rules code, a quit in turn sets the quitter's seat to Done, stamps lastTurnDate and stores the new match data. A quit out of turn sets the outcome, marks the seat Done and queues a Turn event for the current player. Neither path touches turnDeadline. So when only one player is left in play and the turn is his, the deadline left from normal play still runs. Once it passes, the time-out handling probably gives that seat a time-out outcome. The winner would then lose a match he has already won, and he could never end it as a win.

The fix is to clear the deadline whenever a quit leaves exactly one participant in play and that participant is the current one. I want this in both quit paths, as one small helper using the existing isInPlay predicate. Another option is to special-case the time-out sweep so it skips a lone survivor. That spreads the rule into a second place, and every reader of turnDeadline would see a deadline that does not really apply. Clearing it at the moment of the quit keeps the stored match honest. Both conditions matter. With more than one player still in play the game goes on and the deadline must stay. If the current participant is not in play, the deadline is not the winner's to lose, so I leave it alone. Whether anything re-arms the deadline later, for example when a turn is ended, still needs a look, though the winner's next action should be ending the match.

For the test, the existing case in MatchServerQuitTest already checks every named outcome: each loss is kept as a Quit, and the turn goes to bob. After that, I advance the clock by sixty days, which is far beyond any time-out. Bob's seat should still read MatchOutcome::None, and ending the match as bob should still return 200 and rate both players.

Moving the clock that far probably expires both session tokens. So I add a signIn helper that posts to /v1/sessions with the account password and returns a fresh Player. The test reassigns alice and bob from it, which means they can no longer be const. The file's header comment also gets a note that the winner can end the match however long he takes.